The bridge's JSON handling is too lenient in a few places. A set payload that carries a light's command keys (state, brightness) is not plainly refused for its unknown key. An escape that JSON does not define, such as \h, is quietly read as the bare letter. A preset given as a number, or a preset with a negative transition, is not refused. Light commands also need the same strict reading as set payloads: a duplicated "state" key, or a state containing an undefined escape, must be refused and not read as "ON".

Today, parsing probably goes through Qt's JSON reader in at least some paths. From the comments I am writing into the tests, I know that reader takes "c\h1" as "ch1", and that for a light command it ends up with "ON" whether the input is {"state":"OFF","state":"ON"} or {"state":"O\N"}. That means what the bridge acts on can differ from what the sender wrote. The set-payload path already refuses keys given twice, including keys that contain escapes, so a strict reader exists there. The light-command path probably does not use it yet.

The fix I want is to route light commands through the same strict reading as set payloads, not to add special cases for "state". The strict reader also has to refuse escapes that JSON does not define, with a message that says "\h is not a JSON escape". Separately, the set-payload checks need three things. A payload made only of unknown keys, like a light command sent to the wrong topic, should be refused and name the second unknown key ("brightness"). A preset given as a number should be refused with a hint to put it "in quotes". A negative transition should be refused with a message that mentions "transition". I still need to check where preset and transition are validated, so these rules fit into that code.

The tests should pin each refusal and a key piece of its message in setPayload_data. In lightCommand_data, they should pin that both the duplicated state and the state with an undefined escape come back "refused" and not as a command to turn on.